Translated control code such as the 3D frame painter needs the language's whole-number semantics. Converting a floating value to a 32-bit or 16-bit integer should round halves to even. Adding or subtracting 32-bit integers should fail with an overflow error instead of wrapping. Today the runtime header exposes none of this, and the rounding logic is private to the variant code.

Today the nearest-integer conversion lives as a file-local helper, whole, inside the variant code. It rounds with std::nearbyint in the default mode, which is ties-to-even. It fails with kOverflow on NaN or on a result outside the bounds passed to it, and only Variant::to_integer and to_long call it. New painting code, such as the bevel and colour routines, works directly on Double and 32-bit values. It needs the same rounding, and it needs 32-bit add and sub that fail rather than wrap.

I'll move whole into the runtime next to sqr, fix and abs, and declare clng, cint, add and sub in the header. The variant conversions then call rt::cint and rt::clng, so both paths behave the same. For add and sub I widen to int64 and range-check, which avoids signed-overflow undefined behaviour.

Tests should pin down:
- clng(2.5) gives 2 and clng(3.5) gives 4.
- NaN fails.
- cint fails at 32767.5 but not at 32766.5.
- add(INT32_MAX, 1) fails.
- sub(INT32_MIN, 1) fails.